Several stages with wide vector loops each probe the processor on their own when the library loads and keep their own static switch, so tests and benchmarks can force the narrower path. The stereo LFO does this with its own wave-lane limit. The result is scattered detection, overrides that must be flipped one by one, and no single answer to which instruction set the engine runs. The LFO should follow one shared, project-wide kernel target choice, like the tone filter and the lag delay, and drop its private override.

Right now StereoLfo works out processorLanes once at load with __builtin_cpu_supports. It gives 16 only with avx512f, avx512dq and avx512fp16, because older AVX-512 cores lower their clock. Otherwise it gives 8 with avx2 and 4 without. waveLanes then takes the minimum with laneLimit, which the static limitWaveLanes sets. LagDelay and ToneFilter keep the same kind of private flag, and I am replacing all of them together with the shared selection in KernelTargets.h.

I will make waveLanes read kernels::inUse() on every call. HWY_AVX3 or HWY_AVX3_DL gives 16, HWY_AVX2 gives 8, and anything else gives 4. With that, a scoped target chosen by a test or benchmark narrows the LFO the same way it narrows the other stages, so no separate lane limit is needed, and limitWaveLanes goes. Its declaration in the header probably goes too, and any test that calls it needs moving to the shared scoped selection.

One point needs care. The old code refused 16 lanes on AVX-512 cores without fp16 to avoid the clock penalty. I still need to check whether the shared selection steers those cores away from AVX3, or the LFO could slow down there. waveLanes is also now called while audio runs, so inUse() must be cheap and must not allocate.

A test should force each target in turn: plainest, AVX2 and the widest. For each, it should check that the LFO's output matches the 4-lane result and that forcing a narrower target really changes the lane count.